The xref-writing loop in FinishNewFile puts the for header and its body on one long line, and the namespace-closing comment uses two spaces before the slashes. Both differ from the formatting the project wants. Bring this file in line with the expected style so formatter checks pass and future changes produce clean diffs.

FinishNewFile writes the xref section. It writes kXref and then the subsection header with objectCount() + 1. After kXrefFree, a one-line for loop writes one kXrefEntry with offsetOf(n) for each n from 1 to objectCount(). The file ends with a closing brace and a "namespace pdf" comment preceded by two spaces. Nothing is wrong with the behaviour. The problem is layout only: the loop line is long, and the comment spacing probably doesn't match the project's formatter settings, which likely want a single space before trailing comments.

I'm keeping the loop unbraced and only moving its body onto the next line, indented. I'm not rewriting the loop or adding braces, so the bounds and offsets stay identical. I'm also changing the comment to a single space. Nothing else has to change. There is no new behaviour for a test to cover, so the existing output checks for new-file writing should pass unchanged, and the xref bytes should be identical.